When cell records are loaded on the background pipeline, a MULRK or MULBLANK whose body length is damaged is no longer caught. The pipelined path skips the loader's LoadMulCells, where the length check sits today. Damaged records must still be rejected as invalid files on every loading path, whether inline or pipelined.

Today TOle2RecordLoader::LoadMulCells rejects a MULRK or MULBLANK body whose length is not 6 bytes of row, first column and last column plus whole cells. A cell is 6 bytes for MULRK (0x00BD) and 2 bytes for MULBLANK, and at least one cell is required. After the check it hands the body to RecordDispatcher::LoadMulCellsIntoSheet. The XLS loader now files plain cells through TCellPipeline::File, or queues them for it, instead of calling LoadMulCells. So the check would be skipped, and AddMultipleCells would get a ragged body.

I move the check into LoadMulCellsIntoSheet itself, where every path ends. A damaged body then raises Invalid() there, inline or on the pipeline thread. I keep the arithmetic exactly as it is. LoadMulCells keeps only its null-rcx check. The pipeline has to carry an exception thrown on its thread back to the caller; that still needs a look. A test should feed a truncated MULRK inside a long pipelined run and expect ErrExcelInvalid.